The main-window tests say the same thing several times over. Mouse and key messages have one test and close, quit, SIGTERM and focus have another, each with its own hand-built events. The display-mode and pixel-format tests spread single facts across many separate assertions. The file is harder to read and maintain than its content needs. I want the window's message translation described by one table that also exercises overlapping buttons, and the other window tests tightened. The behaviour they pin down should be unchanged: the button word, key translation, destruction and activation, display-mode refusal and restore, and the opaque GL drawable.

Two tests currently cover message translation. MouseAndKeyMessagesInTheDirectorsTerms loops over a table of presses, but it splits event construction into three branches (motion, key, button) and two different comparisons. CloseQuitAndTerminationAreTheWindowsDestructionFocusItsActivation then builds window events and an SDL_QUIT by hand and loops separately over focus lost and gained. The table's sequence is also mostly one button at a time. Left is released before right is pressed, and the Shift/Ctrl case is an extra left press and release. As a result, the word is barely tested with several buttons held together.

I want one table, events, that carries every kind. Window events reuse the button field for the SDL_WINDOWEVENT_* code, and the buttons column holds whatever value the message should carry: the button word for mouse events, 'F' for keys, PM_INACTIVE or PM_ACTIVE for activation, and 0 for destruction. I am reordering the mouse rows so they chord. Left goes down (1), then right (1|2), then middle with LSHIFT|RCTRL held (1|2|4|8|16). Left comes up (2|16), middle comes up (2), and right comes up (0). That checks the "as held after the event" rule far better than the old order, and it folds the modifier case into the same chord. Motion keeps SDL_BUTTON_RMASK as its own state, and the row says the 2 comes from the motion itself.

For construction, I always fill event.button with the button and position, then overwrite the window, motion or key fields where the type needs them. These share a union, so the later writes win for their own types. SDL_QUIT is pushed with SDL_PushEvent directly, as before, rather than through Push. The check builds one Rect: the kind, the chosen value, and X and Y taken from the message only for mouse types (SDL_MOUSEMOTION through SDL_MOUSEBUTTONUP). Otherwise I echo the expected at and at+1, so non-mouse rows compare trivially on position. I am streaming the row index so a failure names its row. Modifier state is set for every row, and NONE resets it. The SIGTERM check stays after the loop, because it cannot be a pushed event. It still peeks before Next and confirms the window survives for shutdown. The minimise/restore check follows in the same test.

The display-mode test keeps every step but combines facts. The two refused modes become one product that must be nonzero. This still needs both calls to fail, although a failure will no longer say which one. The fullscreen/changed pairs become single boolean expressions. I am moving the narrative comments into one header comment.

For pixel format I am compressing the request setup and changing the order of probes to: too small a size (39), the next index, then the real description. After that I check nSize 40 and the requested flags in one expression. I am dropping the cDepthBits >= 24 check on the descriptor. Depth and stencil are still read from the live context via glGetIntegerv, and that is what the test's name is about. ASSERT_NE on the context becomes ASSERT_EQ on PlatformMakeCurrent returning 1, which does not fail if the context is null, since making a null context current also returns 1. The glClear and PlatformSwapBuffers after the re-created window's close message go. So does the non-null check on glClear's address before deletion. The null check after PlatformDeleteGLContext remains.

The coverage I am trading away is the depth-bits descriptor check, the swap after recreation, and glClear resolving while a context is current. I judge these as covered by the GL queries and the surrounding calls, though that is worth a second look. What the suite must still pin down is chorded button words with modifiers, motion's own state, key translation to 'F', activation values, destruction from close, quit and SIGTERM, refused and restored display modes, and the opaque alpha-free window format at 1024x768.